The orientation step of the steerable edge detector needs an arctangent that the scalar path and every SIMD target compute identically. The detector already promises that its vector path produces byte-identical edgels to the scalar one. That promise breaks if the angle, or the lookup-table index derived from it, differs by even one bit between paths or between CPU targets. I want a single-precision atan2 that is accurate to within a couple of ulp. It must handle signed zeros, ±π, the axes and NaN the way the standard library does, and it must give bit-identical angles and table indices on every target and row width.

The test file already holds the guarantee the detector makes: ColourBandsAndVectorPathAgree runs the scalar and vector paths and compares their edgel arrays with memcmp. The orientation pass is probably where that guarantee is weakest. An angle computed one way per pixel in scalar code and another way in lanes could differ in the last bit, and that flips a table index. So I am writing the arctangent myself as a single-precision routine, steerable::Atan2, with a scalar and a vector kernel, AnglesScalar and AnglesVector, that share the same reduction and polynomial.

For the design, I reduce to the first octant using the comparison |y| against |x|. I evaluate a polynomial that is good to about 2 ulp of π/4, then undo the reduction with π/2 − a and π − a, and restore the sign from y. Each undo step adds at most one rounding. I could use a wider evaluation or call the library atan2 in the scalar path, but either would make bit-exact agreement with the lanes impossible. Using the same sequence of single-precision operations in both kernels is the only way memcmp can hold.

The edge cases matter because the reductions branch on them. atan2(±0, +0) must return ±0 with the sign kept, and atan2(±0, −0) must return ±π. A negative x with zero y gives ±π, and a zero or signed-zero x with nonzero y gives ±π/2. A tiny x such as 1e-30 against y = 5 must still land exactly on π/2. NaN must propagate. I check these with EXPECT_EQ and signbit, because EXPECT_EQ alone treats 0 and −0 as equal.

For accuracy, I sample 200000 points over all directions with magnitudes from e^−20 to e^20 and compare against the double-precision std::atan2. Given the polynomial's error plus one rounding per reduction, a worst case under 4e-7 rad (about 1.5 ulp of π) is the bound I can defend. That also needs <limits> for quiet_NaN.

The vector test has to run on every compiled target, not only the best one, so I use hwy::TestWithParamTarget with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That needs hwy/tests/hwy_gtest.h, and the build probably needs the test target linked the way Highway's gtest helpers expect, which I still need to check. For inputs, I take the cross product of special values (±0, ±1, ±1e-38, ±3e38, 0.5, NaN) so that every pairing of signs, zeros, extremes and NaN appears. I then add random values where c3 equals c2, equals −c2, or is independent, so the |y| = |x| switch is exercised often.

I run widths 1, 3, 7, 16, 17, 33 and the full size, so both the masked or scalar tails and the full-vector body are covered. Angles are compared with memcmp so that NaN payloads and signed zeros count. The int32 indices must be equal and must stay within [0, 4096), even for NaN and huge inputs, because an out-of-range index would read past the table in the detector.